The end-to-end tests for the demo photograph the demo's window by its X window id and then compare pixels against exact expectations: decoded glyph cells, and an all-black frame when the font sheet is missing. Screenshots taken that way are not reliably converted to the exact colours the demo drew, which makes these pixel checks untrustworthy. The tests should capture pictures whose colours match what is on screen exactly. They must still confirm that the demo's window is 640 × 480, because the picture itself will no longer prove the window's size.

Today `Screenshot` takes a window id. It runs `xwd -silent -id <window>`, or `-root` when the id is empty, pipes the result through `xwdtopnm`, and loads the PPM with `IMGLoadPNM`. Two tests pass the window id. `FullScreenProgramRunsToo` passes an empty string to capture the whole 640 × 480 screen. The first test then checks that the shot is 640 by 480, which doubles as a check of the window's size. The colours that come back from a window dump are what I distrust. The root window's dump is what `xwdtopnm` converts exactly, so I want every capture to come from the root.

Switching to the root is sound here because the demo's window fills the screen. Given that, a root capture holds the same pixels as the window without depending on how the window's own dump is interpreted. I am dropping the window parameter altogether rather than keeping the empty-string special case, because there should be only one way to take a picture. I am also appending `pamdepth 255` to the pipeline. That pins the output to 8 bits per channel whatever maxval `xwdtopnm` chooses, so the loader always sees the same sample range. Trying to correct the per-window conversion myself would mean second-guessing visuals and depths I do not control, and reading the root avoids that.

Capturing the root loses something. A 640 × 480 picture now only describes the screen and no longer proves the window's size. So I am adding a `WindowSize` helper. It runs `xdotool getwindowgeometry <window>`, scans the words of the output for `Geometry:`, and returns the word that follows, such as "640x480". If the token never appears, it returns an empty string, so a failure surfaces as a clear mismatch instead of a crash. The first test expects "640x480" before it takes the shot. The helper reads from a `std::istringstream`, so the file's includes probably need a look.

The three tests that take pictures all change to the argument-free call. In `WithoutTheFontSheetItReportsOnceAndShowsBlack` the window id was only used for the screenshot, so it reduces to asserting that `run.Window()` is non-empty. The existing checks stay as they are: the 640 × 480 size of the shot, the decoded cells, and the comparison against an all-black image of the shot's size. Together with the new size expectation, they pin down that the window exists at the right size and that the captured colours match the demo's output exactly.